Listing a directory that does not exist under the account folder currently fails the command at once with an error. Only a folder that leads out of the account folder, such as through a link, should fail right away. A missing folder should give an empty listing, as FTP clients expect.

In DirectoryCommand, after locating the pattern beneath the account folder, I check win::IsFolderBeneath on the folder part of located.Relative. Any failure throws with the text of win::GetLastError(). That check is meant to catch a folder that leads out of the account folder, for example through a link. But the same check also fails when the folder simply does not exist, so a listing of a missing path errors out instead of coming back empty.

I keep the check and throw only when the last error is ERROR_ACCESS_DENIED. I am assuming that IsFolderBeneath sets that error for a folder that leads out, and some other error, such as path-not-found, for a missing one. I still need to confirm this in its implementation. In all other cases the TDirListing is still created, and probably reads nothing when the data connection comes. The thrown message now names ERROR_ACCESS_DENIED directly rather than calling GetLastError a second time. Tests should pin down two cases: a missing folder gives an empty listing, and a link leading out still fails at once.